When a drawn person is marked absent and replaced, the text shown for that slot changes to an "absent → replacement" line. When a new batch finishes, those replacement lines are cleared. Neither change is announced, so anything that displays or copies the shown results can keep a stale list until something else happens to refresh it. Whatever shows the results should hear about every change and update at once. Separately, the rule for which project type has per-item fair draws is written as a bare type number in several places. It should be defined once.

Today FairnessController keeps replacedSlots, which holds one "%1 缺席 → %2" string per replaced slot. ReplaceShown fills it, and a handler on DrawSession::BatchFinal clears it. ShownResults is built from fairness->Results(), so both events change what ShownResults returns. Yet the controller emits nothing after either one, and a consumer has no way to know it should re-read. I will add a ShownResultsChanged signal and emit it at the end of ReplaceShown and inside the BatchFinal lambda, after replacedSlots.clear().

The BatchFinal emission depends on ordering. Qt calls slots in the order they were connected. The session's own BatchFinal hook, which takes the draw's results, is probably connected before the controller connects its lambda. If so, a listener that calls ShownResults in response reads the new batch rather than the old one. I will note that assumption in a comment beside the connect. A test should pin it down: on BatchFinal, the signal fires, replacedSlots is already empty, and ShownResults returns the fresh results. After a replacement, the signal fires and ShownResults shows the replacement line at that slot. Slots beyond the current size of replacedSlots, which get padded with empty strings, should also be covered.

The second problem is the custom-type test. This file and the fairness class each define their own kCustomType as 0, and the template generator compares pmode against 0 as well. The command line also has a bare pmode == 0. A named constant in each place would still leave four copies. Instead I will add TypeHasFairItems next to TypeDrawsFairly, declared with a short comment, and call it everywhere. ProjectFairness becomes !list && !TypeHasFairItems(...), which means the same as before as long as the helper returns true only for type 0. Any other direct comparisons against 0 elsewhere still need a check.

While I am here, I will rename Marks to CanMark. It answers whether marking is currently allowed: the project type draws fairly, there are results, and no draw is in progress. The old name read like a getter for the marks themselves. It has two callers in this file, MarkSlot and eventFilter, and any callers in other files still need a look.